The settings app breaks when the compositor config holds section names, option names or values that are not valid UTF-8, such as Latin-1 bytes from an older setup. These strings go straight into GTK labels, sidebar rows, stack page titles, entries and status text, and GTK expects UTF-8. The user should instead see readable text with a replacement mark where the bad bytes are, and the app should stay up. Editing or resetting an option must write the original bytes back to the file unchanged.

Right now the settings window gives raw config strings to GTK. The stack page title comes from `entry.title`, the sidebar header markup from `spec.text` (escaped but never checked), and the page row title and subtitle labels from `title` and `subtitle`. The same happens on the startup page with the command label and status text, and on the friendly page with entry text, the key button label and the status line. When a section is named "caf\xe9-plugin", GTK receives bytes that are not valid UTF-8. Once something reads the accessible names, as a screen reader does, the process can go down.

I want to sanitize only at the display boundary, with a helper from shell/storage/text.hpp that probably turns bad sequences into U+FFFD. The alternative is to convert the config to UTF-8 when it is loaded. I am not doing that, because then a later save would write the replacement characters into the file and the user's original names would be lost. Keeping the stored strings as raw bytes and converting only at each GTK call means the row ids and keys used for lookup and writing stay exact. For that reason `entry.row_id` stays raw and only the visible title changes. Markup escaping has to run on the already-valid string.

The test writes a Latin-1 section with a Latin-1 key and value. It opens that page and expects labels such as "caf\uFFFD-plugin" and "B\uFFFDta". It checks that the process is still running, then clicks Reset and checks for "Updated.". Finally it confirms that the file still contains the original section header and the key's bytes, with no U+FFFD written anywhere.